The commercial stock quota detail window has Import, Export and History toolbar buttons, but clicking them does nothing. Users need to fill a quota day from a spreadsheet in the company's mode (products, regions or sectors), export the product grid, and review the day's change history.

The header declares the visualize and save handlers, but nothing for import, export or history. So the existing btnImportar, btnExportar and btnHistorico buttons have no behaviour to connect to. I'm declaring public handlers, wired in the constructor through ui::guard. The import handler takes its sender, like B_GravaClick does. Import depends on the company's mode, so I'm splitting it into one private routine per mode, ImportaPlanilhaProdutos, Regioes and Setores. They share steps for saving the day being edited, choosing the file, asking whether to overwrite existing quotas, and warning about inconsistencies. CalculaPeso returns the weight for a product code and quantity, and 0 for an unknown code. planilhaImportada_ remembers the last workbook so the next file dialog offers it again.

Prompts go through ui::Prompts, so tests can script them. A test opens a demo day, imports each mode's workbook, and answers the overwrite question, "Existem produtos com Cota de Estoque informada…". It should check the quotas stored per product, region and sector. It should also check the warning about items below the quantity already sold.